The path-to-id map's memory figure undercounts each stored path, so indexing memory reports run low. Every lookup also builds a temporary string, even for paths already present. The figure should match what a node really holds, and looking up a known path should not allocate.

Right now `get_or_insert` copies the `string_view` into a `std::string` just to call `ids_.find`, which allocates for any path over the inline capacity, even on a hit. The memory charge per new entry is `sizeof(std::string) + 2 * sizeof(void*)` plus the heap buffer for paths longer than 15 characters. That counts the key, the id and the chain pointer, but a node also caches the hash. It also stores the key and id as a `std::pair<const std::string, std::uint32_t>`, whose size includes padding. I'll charge the chain pointer, `sizeof` that pair and a `std::size_t` for the cached hash. I'll keep the `path.size() + 1` term for keys past 15 characters, and fix the comment to match.

To look up by `string_view` directly, `ids_` has to support heterogeneous lookup: a hasher and key-equal that are both transparent. I still need to check how it is declared in the header and probably change it there. A test should check three things. A repeated path returns the same id and leaves `mem_usage_` unchanged. Each new path raises it by the node size. A path over 15 characters adds its length plus one on top of that.